hdrgen tests inherit whatever SOURCE_DATE_EPOCH the test run happens to have, so their results depend on the outer environment. Tests should be able to run hdrgen with a chosen value, or with it reliably unset, so that output affected by that date is predictable and testable.

Today run_hdrgen takes only args and cwd. It puts HDRGEN_PROGRAM in front of the args and calls morvex_test::run_program, so hdrgen sees the test process's environment as it is. If someone runs the suite with SOURCE_DATE_EPOCH exported, probably for a reproducible build, any hdrgen behaviour that reads it changes under the tests. There is also no way to exercise a specific value on purpose. I'm adding a trailing source_date_epoch parameter with an empty default, so existing callers keep compiling and get "not set" behaviour. Before every run I call morvex_test::set_env, the same way the allocation tests clear MORVEX_TEST_FAIL_ALLOC with an empty string.

I could instead pass an environment through run_program. That would mean reworking both the POSIX spawn path and the Windows CreateProcess path, and setting the variable in-process before launching is much smaller. Because each call sets the variable again, no earlier value carries over into a later run_hdrgen call, though the value stays set after the run for other programs the tests start. I still need to check that set_env with an empty value really unsets the variable and doesn't just leave it empty, since the comment promises "as if not set". Tests should pin three things: a given epoch shows up in hdrgen's output, the empty default matches an unset run even when the suite itself was started with the variable, and a later default call is not affected by an earlier one.